The span parser's main loop does everything inline: it reads the optional sign, the number, the unit letter, decides what a trailing bare number means, checks for repeated units and stores the value. The branching around "no unit letter here" is tangled and hard to follow, which makes the loop hard to check or extend. I want the per-part reading separated from the bookkeeping that assembles the span, so each piece reads clearly. Every accepted input and every error ParseSpan returns for a given input must stay exactly the same.

Today ParseSpan walks the text part by part. For each part it reads a leading '+' or '-', calls ReadNumber, then looks at the next character. If text remains and UnitBit gives no bit, it returns missingUnit for '+' or '-' and badCharacter for anything else. If no text remains, the bare number means days, but only when no unit has been read yet; otherwise it is missingUnit. After that come the repeatedUnit check, the OR into read.units, and storing the value through Field with the sign applied. The two "bit == 0" checks, split by whether pos is at the end, are where the logic gets hard to follow.

I'll move everything about reading one part into a helper in the anonymous namespace. It advances pos and returns the signed value and the unit bit, and it takes a flag saying whether this is the first part. ParseSpan keeps only the loop, the repeatedUnit check and the assignment. The end-of-text case comes first: days when first, missingUnit otherwise. After that the helper consumes the unit character with pos++ and classifies it only when UnitBit returns 0. I'm not putting the repeated-unit check in the helper, because it needs the accumulated units, and that belongs with the span being built. Passing read.units == 0 as "first" matches the old read.units != 0 test exactly. Every successful part sets a nonzero bit, so after the first part the flag is always false.

One detail differs: the helper advances pos past an unrecognised character before returning the error. The caller returns immediately, so this has no visible effect. A test should pin the existing behaviour: a lone number becomes days, with or without a sign. A bare number after a unit part gives missingUnit. A sign where a unit should be gives missingUnit, and other stray characters give badCharacter. A repeated unit gives repeatedUnit, negative values keep their sign, and tooLarge from ReadNumber still comes through unchanged.